Renaming a table in the query designer should carry the new reference name through the whole query. Today it leaves sort entries behind: with ORDER BY a.id DESC, b.label, renaming a to x still orders by a.id. The ORDER BY clause, the sort panel's sorted list and its available-fields list should all use the new name, so the query stays valid.

At present TVnModelWriter::RenameTable only finds the FROM entry, by alias when oldRefName differs from name and by name otherwise, and sets its alias. Nothing updates the other clauses that qualify columns with the old reference, so ORDER BY keeps a.id. The sort panel probably rebuilds from the model, so it shows stale a.id entries too. I'll keep the FROM lookup but reorder it: look first by alias, and if that finds nothing, find the entry by name and give it oldRefName as its alias. Then a single m_root.RenameQualifier(old, new) rewrites every clause: select items, joins, conditions, GROUP BY and ORDER BY.

RenameQualifier has to match whole qualifiers only, and it must leave string literals like 't.a' and similar prefixes like ut alone. A writer test should cover that across every clause. The designer test should check that after ApplyRename("x") the SQL orders by `x`.`id` DESC and keeps `b`.`label`. It should also check that lvSorted's first item reads x.id and that lbAvailable no longer lists a.id.